The AMR-to-WAV fuzz harness does not follow the formatting used by the other fuzz targets. It uses two-space indentation, binds the pointer asterisk to the type, and puts the abort on the same line as its condition. It should be brought into line so the fuzzers read consistently and a formatter pass leaves it untouched.

This harness copies the input bytes into a vector and calls phonora::ConvertAmrToPcmWav. It aborts when the output is non-empty and either shorter than 44 bytes or has a size after those 44 that is not a multiple of 320. The logic is fine. The only trouble is the layout. The body uses two-space indentation, the parameter is written as `const std::uint8_t* data`, and the abort sits on the same line as its condition. The neighbouring fuzzers use four-space indentation, `const uint8_t *data`, and keep statements off the `if` line. I am reformatting those fuzzers in the same pass. There I split one-line method bodies and wrap long conditions.

So I only reformat here. I leave the check, the 44 and 320 constants, and the return value exactly as they are, so the fuzzer behaves the same. There is nothing new to test. The existing corpus should just keep running as before, and a formatter check over the fuzz directory should report no differences.